The shared test map now has 10 columns and is taller than before, but the window-movement tests still open it in a client area 700 pixels wide. At that width Right is probably never accepted, so the tests no longer exercise horizontal scrolling. The tests need a window size at which the arrow keys again reach ShiftX -192 and ShiftY -576, so that scrolling and paging stay covered.

The `Moving` fixture sizes the central widget to 700 x 480, opens t1002.bmp and checks that the screen shows the walked-over map. Its comment relies on a 12-column, 768-pixel-wide map: Right is accepted once because 764 < 768. The map fixture now produces 10 columns, 640 pixels wide, and the Down bound in the comment becomes 224 < 768 + ShiftY. With a 700-pixel client area, 764 < 640 fails, so Right would probably be rejected at the start. I could rework the expected shifts around that, but then nothing would test horizontal movement.

Instead I keep the targets and narrow the client area to 500, with the height still 480. Right then passes once, since 564 < 640, and stops after that, matching the same check in the main-window arrow test (564 < 448 fails). The `ASSERT_EQ` on the central widget's size has to change with the resize.

The page-key test depends on the width too. Shift with Page Down or Up moves by whole columns of the client area. At 500 pixels that is 7 columns, 448 pixels, instead of 10 columns and 640 pixels, so I update its comment. Its table of expected shifts probably still needs a check against the new limits, because a 448-pixel step should stop where the arrow keys stop. The vertical paging at 480 (15 rows) stays as it is. The tests should pin down that each key press lands exactly on the stated ShiftX and ShiftY, and that the screen is redrawn and erased to match.